The code in this file, and in its neighbours, does not follow the project's formatting rules. Empty constructor bodies take two lines, and long conditions break before their || and && operators. Bring the layout in line with the house style so the code reads the same everywhere and later changes stay free of formatting noise. Behaviour must not change.

Today the DurableBatch constructor closes with an empty body split over two lines. isDue() wraps its condition so that each continuation line starts with || or &&. The binary property list walker nearby has the same habits: braces on the same line as a struct name, one-line constructors with an initializer, and operators at the start of wrapped lines. This is consistent with a formatter configuration that breaks after binary operators, puts an empty body on one line as {}, places struct braces on their own line and lets short functions sit on one line. So I reformat rather than rewrite. The logic of isDue() stays the same: entries must be non-empty, and then the file-count limit, the byte limit or the hold time must be met.

It is tempting to tidy other things while I am here, such as the qsizetype cast or the chrono conversion. I leave them alone so the change stays purely about layout. The trailing comments on the case labels also get realigned, which is harmless. Existing tests of isDue() and flush() should pass unchanged. Beyond that, the only useful check is that the formatter, run again, produces no further changes.